When the flood test that checks honest joins still get in under a connection flood fails, its message only tells how many flood connections had been made. Nobody can tell which joiners failed, what answer each one got, or how long each one waited. Each joiner's answer and its wait should be reported, so that a failure can be diagnosed.

Right now the test loop just adds up `admitted` as it goes. When `EXPECT_GE(admitted, 9)` fails, the message gives `floodedByThen` and `flooded` and nothing about the joiners. The session is changing how it handles the accept queue: where connections wait to be admitted, connections that ended unheard are now dropped as they come off it. A shortfall could come from a joiner that timed out or from one that was refused, and those point to different causes. So I need each answer and how long it took. I'll time every `Ask` with `Clock::now()` and `MillisecondsSince`, and keep the answer text plus the wait in milliseconds in a string.

I'm keeping the assertion and its threshold exactly as they are. Only the failure message grows. The answers go at the end of it, one per line with an indent, so the output stays readable. The time is cast to `long` before `std::to_string`, which gives whole milliseconds. Nothing else in the test changes: not the flooders, not the polling, not the shutdown.